Several tests build their lang.ini text and expected log messages from adjacent string literals split across lines. That makes them hard to read, search and compare with the real file or log line. Each such string should be written as one unbroken literal, with the same content.

Today the FilesTheGameCouldNotLoadAreNamed test hands WriteLanguage a lang.ini body for "Broken" that is glued together from two literals, the break falling just before TextDirectory. The compiler joins them, so the tests behave as intended. The trouble is for people: a search for a full key sequence, or for a full log sentence, misses it, and a reader has to put the pieces together to see what the file holds. The same split occurs in PluginTest::SetUp, the PathsTest fixture and its log checks, the checker-program fixtures and the snprintf format for the starting-language line, so all of these should change together.

I will write each as a single literal and let the formatter place the arguments on their own lines. The content has to stay byte for byte the same, including every \r\n and the escaped backslash in text\\. If one character changes, the test checks something different. The lines end up long, so the formatter must be kept from splitting the strings again; that setting still needs a look. No new test is needed. The current tests should pass unchanged, which shows the strings are the same.